The test suite checks the same facts in several places, which makes it noisy and costly to keep up. When the script header wording changes, many separate assertions break together. Each behaviour should be pinned once, in the test that owns it, with no loss of coverage.

The SayingsFileByteForByte test already compares a generated sayings file against an exact expected string. After that comparison it makes two more checks. One asserts that TableText(172) contains "@@DATE@@ @@TIME@@". The other asserts that HeaderBlock("Sat 12/05/26", "14:07:09") yields a line ending "on Sat 12/05/26 14:07:09\n". These look like leftovers from spot-checking. They tie this test to one string-table id and to the header's wording. I am also pruning the string-table cases elsewhere, and id 172 is among those going, so keeping a one-off check on it here would be inconsistent.

I plan to delete both trailing assertions rather than move them. First I need to confirm that the substitution of date and time into the header is still exercised somewhere. The earlier byte-for-byte expectation in this test may cover it, or a dedicated header test may, but I still have to check which. If neither does, I will keep one focused header test instead of scattering the check. The full-output comparison stays the authority for the file's bytes.